When convert is stopped by a signal other than Ctrl+C, such as TERM from a service manager, HUP when the terminal closes, or QUIT, the CLI still exits with 130 as if it had been SIGINT. Callers can't tell how the run ended. Convert should exit with 128 plus the signal number, the usage text should list these codes, and script should behave the same way.

At the moment, RunConvertCommand sets a single interrupted flag from the InterruptWatcher and treats it the same as result.Aborted, so every signal ends in ExitInterrupted. The only thing about the signal that reaches the exit code is whether the watcher fired, not which signal caused it. I'll keep the watcher scoped the way it is. If watcher.interrupted() is true, I record watcher.exitStatus(), which is 128 plus the signal, in signalStatus. That value is checked before result.Aborted, and a nonzero signalStatus is returned directly. An abort that has no signal behind it still returns ExitInterrupted. Doing the mapping in the watcher, rather than switching on signal numbers here, lets convert and script use the same rule. I'll check that exitStatus is already implemented there. The usage text will give 130 INT, 143 TERM, 129 HUP and 131 QUIT.

RunScriptCommand currently runs the driver with no watcher at all. I'll wrap that run in a watcher that calls RequestAbort, so a signalled script run still removes its working folder, and then return the signal status right away. Tests should send each signal to quillon-cli alone and also to its whole process group, then check the exit code, check that the fake FFmpeg children are no longer running, and check that the temporary folder is empty afterwards.